The UTF-8/UTF-16 conversion helpers are being renamed from the `msc__` prefix to `plt__`, so they now sit with the other platform helpers and not under a "misc" prefix. The server-client tests still call the old `msc__to_utf8` and `msc__from_utf8`. That affects the failure messages in the error-box check, the checks that credentials and variable names come back unchanged, and the URL built for the never-accepting-server timeout test. Once the old names are gone these tests stop compiling. They need to follow the rename so that they build and check exactly what they checked before.

These tests use the conversion helpers in two roles. In `expect_one_box`, `msc__to_utf8` turns the box caption into something gtest can print, and it is used only when an assertion fails. In `CredentialsComeFirstInOrder` and `RenderSendsVariablesInOrder`, `msc__from_utf8` takes the UTF-8 strings decoded from the XML-RPC structures and compares them with the expected `std::u16string` values. In `ServerThatNeverAcceptsTimesOut` it builds the `std::u16string` URL passed to `ino__list_labels`. In every case the helper is plain encoding glue.

The project is renaming the helpers to `plt__to_utf8` and `plt__from_utf8`. The other test files for hostile input, the folder and database stores, and rendering move to the new names in the same way. A compatibility alias for the old names could keep this file untouched, but then two spellings would live side by side. A mechanical rename at each call site is smaller and leaves nothing to clean up later. Nothing else here changes: the assertions, the expected values, the timeout handling with `rpd__set_connect_timeout_ms`, and the freeing and `xmlrpc_DECREF` calls all stay as they are.

This assumes the renamed functions keep the same signatures and behave the same, including on non-ASCII text such as Cyrillic usernames, since the equality checks depend on an exact round trip. That still needs a check where the helpers are defined. I also need to search the whole project, not only the tests, for any remaining `msc__` conversion calls, because the build fails on any stragglers. No new test is needed. These tests should pass without change once they compile, and that shows the rename kept the behaviour.